A run of the file driver can still truncate or overwrite its own input. The three file names are compared before anything is opened, but if the output or error file name is replaced by a link to the input while the run goes on, the run can write through that link. I want the input left byte for byte, whatever the two names lead to during a run, because losing the input loses the data.

Today Run compares the input, output and error names by what they lead to, then opens the output, and later the error file, with CreateForWriting, which truncates. The name check and the open are separate steps, so a name swapped for a symlink to data_in.txt in between gets emptied. A name-level check cannot close that gap. The driver has to open without truncating, compare what is actually open against the input it already holds, and only then empty the file. That part lives in the driver. This file needs a test showing that no run, under constant swapping, ever reaches the input.

A deterministic swap at one point in a run belongs in the end-to-end test with the simulator hook. Here I want the whole window covered, so a thread loops over data_out.txt and error.txt, replacing each in turn with a link to the input and then with a plain file, while 60 runs go on. Rename failures are ignored. The input has 50 record lines of the form "D;I;TEA;12,5;B;12;". The test comment notes they are refused at once, so no port is needed and each run should return non-zero. After every run the input must still equal what was written, and an assert stops at the first run that changes it. The flag and the join end the thread cleanly.